The map table opens each map file only to read its catalog and coverage. For that, the archive reader indexes the whole central directory at the first look-up, often thousands of chart entries. That makes listing many maps slow. Reading those few early entries should not cost a full directory index.

Today an archive finds an entry through an index it builds from the whole central directory. The directory is read in one piece at the first look-up. That pays off when a chart set opens and reads many entries, but a map-table scan reads only the catalog and coverage, which sit near the directory's start. Skipping the index entirely for every archive would slow full opens. So I want a per-handle opt-in that the head-reading path turns on right after opening. With it, a look-up walks the directory a piece at a time and stops at the first matching name. I split the directory location and check into its own step and write a walk that visits entries in order. The index and the walk can share both. An opted-in handle is tracked under the existing mutex, and a null handle is accepted.

The walk has to give the same answers as the index. Matching ignores case. When a name appears twice, the first entry wins. A missing name finds nothing. A record longer than one piece has to be read whole, not cut at the piece boundary. A test should build an archive of a few thousand entries plus a repeated name in two cases. It should then compare an indexed handle and a walked handle on found/not-found, size, CRC and name. Finally it should check that reading the repeated name returns the first entry's content.